Two entries written to the activity log within the same minute overwrite each other, so the log loses history. Every entry should be kept and the entries should read back in the order they were written. Loading a default selection list also beeps once for every entry, which means 253 beeps for the country list. It should signal once per list. Finally, some default texts are misspelled, for example "Wirschaft" in the PROFIL list. Texts such as altkatholisch, griechisch-orthodox, Orientierungsstufe, Wirtschaftslehre and Wirtschaft should be spelled correctly. All three problems are visible to anyone who uses or audits a data file.

Log entries are rows in Einstellungen with Kategorie 'PROTOKOLL'. Name holds a timestamp to the minute, such as "2024-05-06 10:15", and VS holds the text. The existing test TwoLogEntriesInOneMinuteLeaveTheSecond documents the behaviour: writing the same category and name twice leaves one row holding the second value. That is correct for ordinary settings but wrong for a log. A backup followed by a password change in the same minute records only the password change.

I don't want to change how WriteDBString treats a pair written twice, because every other setting relies on it. That behaviour keeps its own test, renamed APairWrittenTwiceKeepsOneRowWithTheSecondValue. The fix belongs in the log writer, which takes the time explicitly so a test can fix it. The first entry in a minute keeps the plain minute key, so existing files and anything that reads those names see nothing new. Only when that key is already taken does the writer go finer. The next entry uses seconds ("10:15:07"). Any further entry in that second gets a three-digit counter ("10:15:07-002", "-003"). I could simply switch every key to seconds, but that would break the familiar form of the first entry and still collide within a second, so the counter is needed anyway.

Ordering is the point, so I need to check that the keys sort in write order. "10:15" comes before "10:15:07" because it is a prefix. The counter suffix sorts after the bare seconds key, "-002" sorts before "-003", and the next minute, "10:16", sorts after all of them. The counter is zero-padded to three digits, so "-010" still sorts after "-009". Text ordering on the connection is moving to a German collation, so the test reads the rows with ORDER BY Name through a db::Query and compares both the names and the texts against the exact expected sequence. That confirms the collation doesn't reorder these keys. The test writes four entries at one instant and one entry a minute later, so it covers the first key, the seconds key, two counters, and the return to the plain minute.

For the default lists, AuswahldatenImportFromResTXT currently beeps per imported row. EveryDefaultListLoadsInFull expects c.count beeps, and the no-text test expects 4. A single signal when the whole list is done is enough feedback. The busy indicator must still be cleared afterwards, which the test already checks with prompter.busy(). Both expectations become exactly one beep. Lines without a text must still store nothing while keeping their position.

The spelling fixes live in the default resource texts. The PROFIL list's last entry becomes "WI|Wirtschaft|0", so that row of the table-driven test changes. I also add checks through GetBezeichnungFromName for KONFESSION AK and GO, SCHULFORM OS, PF WI and PROFIL WI. The test then fails whenever those resources drift. Row counts stay the same, because only texts change, not codes.

The test file needs the db::Query header for the direct table read. Elsewhere, the German collation changes sort expectations in other tests, and those tests need the same review. The log writer's signature, which takes a QDateTime, has to match what this test calls.